When one of the file operations (copy, delete, start, or a settings write) is refused, the user gets a message box. The fault sweep that refuses each call in turn only checks that this box mentions the file somewhere. So the wording can drift, drop the second file of a copy, or leave out the system's reason, and nothing fails.

The box should say plainly what could not be done and why, in one consistent form for every kind of operation: the verb, the quoted file names, and the refusal reason. The sweep should hold every refusal to exactly that text.

Today the wrappers around copy, remove, start and the settings write log each call into `g_log` using bare leaf names, such as "copy a b" or "delete x". `Refuse` decides whether this call is the one to fail. For a refused run, the sweep compares the log up to the refused call with the whole run's log. It then asserts there is exactly one extra entry. To check that entry, it digs the first file name out of the logged call, wraps it in quotes, and looks for it as a substring. That check passes for any box containing that one name. It does not fix the verb, the destination of a copy, the reason text `kReason`, or the shape of the sentence.

I want the sweep to compare the whole log exactly. The cheapest honest way is to have the wrappers log each call in the same words a box would use: the verb, then the file name in quotes, and for a copy `"from" to "to"`. Then the expected last entry is just "box Could not " + the refused call + ": " + `kReason`, and a single equality covers the entire log. The other way would be to keep the leaf-name log and rebuild the box text separately for each call kind inside the test. That means more parsing of the same kind that is already brittle, and it makes the test restate the formatting instead of pinning it. A `Quoted` helper replaces `Leaf` and keeps the leaf-only trimming. When there is no '/', `rfind` gives npos and the +1 wraps to zero, so the whole name is used, as before.

This only passes if the code that shows the box words it exactly like that. It must say "Could not", give the action with leaf names in double quotes, put " to " between a copy's two files, and end with ": " and the reason. So the command code's failure messages probably need reshaping to one common form. The write case is the one to check most carefully. With this logging, the box would have to carry the `section/key=value` text after the quoted file. I still need to confirm that the real message includes it in that form, or else adjust one side. The whole-text expectations in commands_test.cpp probably need the same update.

The test should still pin the rest of the state around a refused call. The busy depth must be back at 0, the window must still be open, and the "visual" label must not be refreshed. All of that is retained, and the log equality is the part that gets tighter.